When extraction fails because the data folder is missing, because unzip is stopped on request, or because it ends abnormally, the result carries only a generic system reason or raw text. Each case should get its own reason kind, with a proper English wording, so callers and tests can tell them apart.

Today ExtractorZip::Extrae reports a failure to create the work folder as T::Sistema with whatever text CarpetaTrabajo::Crea wrote into a string. A stopped or abnormally ended unzip is also reported as T::Sistema, using proceso.motivo. A missing parent folder, a stop the user asked for and a crash therefore all look alike. The enum already has SinCarpeta, but this path does not use it. I am adding CarpetaNoExiste, Detenido and TerminoAnormal to MotivoExtraccion::Tipo. I also have to append them to kTiposMotivoExtraccion, because that table is probably what iterates every kind, and PlantillaInglesa needs a template for each: "the folder %s does not exist", "%s was stopped", "%s ended abnormally: %s".

For this to work, Crea has to report whether the parent is missing or give the system's words, which is FalloCarpeta. The process result has to keep the OS error text apart in errorSistema, and that text stays empty when the run is stopped. A stop has to be checked before terminoNormal, since a stopped process also did not end normally. Tests should check for Detenido on a stop, and for CarpetaNoExiste with the path as the only value when the folder is absent.